The string catalogues are only found through ORVANE_DATA_DIR or a data folder fixed at build time. If the library is relocated or run from its build tree, the catalogues go missing and texts fall back. Catalogue lookup should follow the same installation-path rules as the driver modules.

OpenCatalogue first tries ORVANE_DATA_DIR when it is set and non-empty. Otherwise it opens the relative path under ORVANE_INSTALL_DATADIR, a compile-time string. That prefix only holds when the library sits where the build said it would. The driver module code has a private OwnFolder helper that finds the library's own folder through dladdr, with a /proc/self/exe fallback. I am moving that logic into a shared InstallPaths unit, and the driver will use InstallPaths::ModuleFile. The catalogue lookup should ask InstallPaths::DataFolder instead of the macro. That way data and modules are found by one rule, and a second copy of the dladdr code in this file is avoided.

The environment override stays first and is unchanged. The fallback is still a single fopen with "rb" that returns null if the file is missing. I need to check that DataFolder returns a path without a trailing slash, because I still append "/". Tests should pin down two things: the ORVANE_DATA_DIR override still wins, and a catalogue next to a relocated library is found without it.